The window screenshot tool captures the main window idle, after a scan, during an update, and in several dialogs. It never shows the keyboard experience. Nothing records the toolbar with keyboard focus moved along its buttons. Nothing shows the tool tip a toolbar button displays, which now names the command's key. Nothing shows the tool tip of an installation grid row, which names its station. I want the screenshot run to produce images of these three states after the scan, so reviewers can check focus visuals and tool tip wording without running the program by hand.

Today main scans, waits for the end, saves window-scanned.png and then moves on to the update phase. Keyboard focus is never involved, and no tool tip is ever shown. Toolbar actions now carry a tool tip of the form "text (key)", built from the tool tip text and ToolbarShortcutOf for the command. That is exactly what reviewers want to see rendered. Grid rows already get a tool tip through ShowStation, and StationPicture(row) gives access to the row's picture label.

For the keyboard shot I activate the dialog and wait for it with QTest::qWaitForWindowActive, because focus rectangles only paint in an active window. Then I give the scan button Tab-reason focus and send Key_Right to it, which should move focus to the next toolbar button. The comment says this is the update button, but that depends on the toolbar order and on how arrow keys move focus there, which probably needs a check. Then I save window-keyboard.png.

Tool tips are top-level widgets, not children of the dialog, so grabbing the dialog won't include them. I considered hovering with QTest::mouseMove and waiting for the tool tip delay, but that is timing-dependent. Instead I call QToolTip::showText at the widget's bottom-left in global coordinates and process events. Then I look among QApplication::topLevelWidgets for the visible one named "qtooltip_label", which is Qt's internal object name, and save that. If none is found, the helper prints a message to stderr and returns false, so the run's ok flag drops rather than silently producing nothing. It hides the tool tip afterwards so that later screenshots stay clean.

For the toolbar tool tip I pass the text of dlg.CommandAction(kCommandUpdate), so the image matches what the action really carries. For the row I use StationPicture(1) and its own toolTip(). StationPicture currently returns a const QLabel*, while the helper takes a mutable QWidget& for showText and mapToGlobal, so I drop that const in the grid header. I also need the QLabel, QToolButton, QToolTip and InstallationGrid includes. The existing toolbar test should now compare each action's tool tip against the "text (key)" form rather than the bare text.